The level tables keep, for every smallest room, a byte for each board cell saying whether that cell lies inside the room. They also keep each room's door. Both cost memory and a flood fill per room at load time, and the stuck-in-room test seems not to need them. I want them dropped with no change to which rooms count as trapping.

Today `findRooms` records each room's door and side in `roomDoors_`. `findSmallestRooms` then flood-fills every new smallest room from the cell past its door, stopping at walls and the door, and appends the result to `roomInside_`, so that takes one byte per cell per smallest room. Its only reader is `inSmallestRoom`, which `Estimator::stuckInRoom` calls to skip a room when the head stands inside it. I believe that guard is redundant. A head inside such a room got there through its door, and the earlier check in `stuckInRoom` already catches that position before the head test is reached. That loop is worth one more read to confirm. The flood fill also tracks only walls and the door, not eaten cells, so it is a coarser view than `roomCells` anyway.

So I drop the head test in `stuckInRoom` and leave a comment there saying why. I remove `inSmallestRoom`, `roomInside_` and `roomDoors_`. `findSmallestRooms` then only deduplicates rooms by their cells. `memoryBytes` has to lose those terms. A test should show that `stuckInRoom` picks the same rooms as before, including positions where the head sits inside a smallest room, and that the reported memory goes down.